The scanner screen prints a scanned page by first saving a JPEG copy of it in the system temporary folder, which every user on the machine shares. That copy holds a patient's document, and it is often left there: after printing, when the window closes without filing, and when the window is shown again. A copy left by an earlier run under the same name could even be printed in place of the current page. The temporary copy should live only in the user's own private folder and be readable only by that user. It should be gone once the window closes or the page is filed. If that private folder cannot be used, nothing should be written and nothing printed.

Today `PastaTemporaria` returns `QDir::tempPath()`, and `imagens::CaminhoTemporario` builds the copy's name there from the family prefix and key digits, ending in `_1.jpg`. `SalvaImagemTemporaria` sets `edtCaminhoTemp` to that name and writes it with `scan::SaveJpeg`, which goes through `sys::WriteFileDurably`. That call is meant for filed images. It keeps what was at the name until the new bytes are down, and it does not make the file private to the user. The copy is removed in only one place, `GravaImagemOficial` after it has been turned into the official image. `FormShow` and `RegistraCaminho` only clear the path string, and `FormClose` and the destructor do nothing. So printed or abandoned pages stay in the shared folder, open to whatever umask allows.

The project already has `sys::PrivateTempFolder()`. The NFC-e configuration is moving to it, and `CaminhoTemporario` is changing in the same way, so the scanner screen's `PastaTemporaria` should return it too. The companion `sys::WritePrivateCopy` makes the file new at its name with mode 0600 under any umask. It replaces whatever the name held, whether an old copy, a link, or a hard link to another file, and leaves that other file's contents alone. I need a JPEG writer on top of it. I'll pull the encoding out of `SaveJpeg` into a helper that throws an error naming the file, and add `scan::SaveJpegPrivate` beside it. `SaveJpeg` keeps its durable behaviour for filed images. Using `WriteFileDurably` for a throwaway copy would be the wrong tool, because it preserves the old file, and the old file is exactly what must not be printed.

For cleanup I want one routine, `DescartaCopiaTemporaria`, that removes the file `edtCaminhoTemp` names if it is set and then clears the string. I'll call it from `FormShow` in place of the bare `clear()`, from `FormClose` so every way out of the window takes the copy with it, and from the destructor after Twain is deleted. `GravaImagemOficial` and `RegistraCaminho` will use it instead of their own remove-and-clear. The explicit `QFileInfo::exists` check goes away, since removing a missing file is harmless.

`SalvaImagemTemporaria` has two ways to fail, and they should be kept apart. Building the path can throw when the private folder cannot be had, for example when it is a symbolic link or belongs to another user. In that case I show the message and return false, and `btnImprimirClick` stops before printing. That is why the function now returns bool. If the path is fine, I first discard any earlier copy this screen made, then remove whatever sits at the new name in case an earlier run left it, and only then set `edtCaminhoTemp` and write privately. That way a page from another run is never printed as this one. The existing catch and its message for a failed save stay as they are.

Callers of `PastaTemporaria` elsewhere on the screen still need a look to confirm they only want a place for throwaway files. The private folder may be refused where `tempPath()` never was, so their error handling needs checking too.

Tests should pin down several things. Printing a scanned page puts its copy under the user's private folder with mode 0600, never in the folder TMP names. Closing the window, filed or not, leaves no copy behind, and showing it again removes any stale one. A file left at the copy's name before printing is replaced, not printed. When the private folder is a link, printing shows the folder's error, writes nothing at the link's target, and sends nothing to the printer.